When the certificate sheet first opens, focus sits on its frame (Image1), the only thing a screen reader can land on. That focus must not change how the certificate looks. A focus rectangle or highlight would appear on a page meant for printing. The test already checks the spoken sentence and where focus lands. It should also prove that the focus leaves the picture unchanged.

Today certificateIsOneSentence opens FUrkunde through askAsDriver. While the sheet is shown, it reads the accessible name of LName as one sentence and records shown->focusWidget(). Afterwards it checks the sentence and that focus is on Image1. Nothing checks that this focus is invisible. The frame probably takes focus only to serve screen readers, and a visible focus indicator there would spoil the certificate. That property belongs next to the focus check, so I extend the same step rather than write a separate test.

In the step, while the sheet is still shown, I grab it to an image with focus in place. Then I clear focus on the focused widget and grab again, and compare the two images. I store the result in a flag and assert it after the existing QCOMPARE on focus, so a failure on the focus target is reported first. The comment above the test gains a note that the frame looks no different for its focus.

One edge case: if focus were null, clearFocus would crash. The later QCOMPARE on focus covers the intended case, so I accept that. Whether the frame really draws no focus rectangle still needs a look in the widget code. If it does, this assertion fails until that drawing is suppressed.